The SQL Server emulator accepts a second statement or a catalog read while another statement's result set is still pending. A real SQL Server connection without MARS refuses these with HY000 "Connection is busy with results for another command". Because the emulator lets them through, product code that leaves a cursor open and then counts rows, reads metadata or runs another query passes the tests and fails against the real server. The emulator should refuse what the server refuses, allow it when MARS_Connection=yes is set, and keep DB2's behaviour unchanged. A test should show all three cases.

Today the emulator session runs any statement and any catalog read at any time. While one query has an open cursor with unread rows, nothing on the SQL Server side objects to another command on the same connection. The ServerRules tests already hold the emulators to the vendor's SQLSTATE and message for what the real servers refuse. This busy-connection rule is missing from them. That is probably why the reader's own count could run beside open rows without anything failing.

The server rule is about default result sets. Until every row has been processed or the cursor is closed, the server takes no other command on that connection, unless MARS is on. The driver reports this as HY000 with "Connection is busy with results for another command". I want the session to track which statement holds the result. It should refuse any other statement, and catalog reads too, only when the dialect is SQL Server and the MARS_Connection option is not "yes" under a case-insensitive compare. The hold should start at an execution that returns rows and end when the cursor closes or the last fetch finds no row.

The session should expose this as a query the access layer can see, OneResultAtATime. Product code can then arrange itself, for example by counting before the rows open, instead of catching errors. Admin sessions skip the check, so emulator setup is not blocked. A statement's own calls pass, but a query's RecordCount runs as a separate count statement, so it is refused while the same query's rows are pending. The existing emulator tests then have to change. The logon probe must be closed before the next query, and the reader test must count before Open. With the order changed, the count becomes statement 0 instead of statement 1.

The new test should pin down several things. For each MARS setting, a plain count, a Metadata read of "Tables" and the open query's own RecordCount should each give the exact refused text or "taken". After reading to Eof the connection must be free again, and also after Open followed by Close. DB2 must report false for OneResultAtATime and must allow a count beside an open query. I'll build the error string from SqlState and what(). That way both the code and the full driver text are checked, including the "native error 0" suffix.

Elsewhere the grid and the table reader must give way. A grid that is still reading blocks should read the rest of its rows when another user of the connection needs it, and the reader should count first. Those are covered in their own tests. Here I only make sure the emulator enforces the rule faithfully.